Preview temporary folders pile up in the cache folder. When the editor is killed rather than closed, nothing ever removes the folders it was serving, and later runs never clean them up. A later start should remove these leftovers. It must not touch a folder that a running preview, in this editor or another one, is still serving, or one that is probably being filled for a preview about to start. The preview server should also own its connections, so that stopping it never waits on a slow or idle client.

Today bind_server creates an httplib::Server, binds it to any port on 127.0.0.1, and runs listen_after_bind on its own thread. Stopping it depends on server->stop() and a join. Because of that, the read, write and keep-alive timeouts are all set to 2 seconds, so that a stalled client cannot hold up a stop for long. There is also a spin loop that waits for is_running before returning, because an earlier stop would be lost and the join would never end. Temporary folders are removed only in shut_down. If the process dies, nothing removes them, and no later start looks for them.

For the connections, I hand accepting and idle handling to a separate front stage, ConnectionLoop. The httplib server then becomes only the request rules. I subclass it as RequestRules and expose process_request through answer(), which the loop calls with each stream. One catch: the server streams a body only while it believes it has a listening socket. So the subclass keeps an eventfd in svr_sock_ and closes it in its destructor, taking it with an exchange. The keep-alive timeout it announces now comes from the loop's head_timeout, and the payload limit from max_body_bytes, so the two stages agree. shut_down calls loop->stop() in place of the stop and join. The check for a dead serving thread becomes !loop->alive().

For the leftovers, the question is how a start can tell that a folder is still in use, including by another editor. Knowing only this process's temp_dirs is not enough. So each served temporary folder is held open with O_DIRECTORY | O_NOFOLLOW and given a non-blocking exclusive flock. The descriptors live in temp_holds next to temp_dirs. When a dead server is rebound, the holds move along with the folder list, so no lock is dropped. The kernel releases the lock when the process dies, which is exactly the signal I need. This mirrors what the atomic-file temporaries now do with flock.

remove_stale_preview_temps runs under g_state_mu before the server is bound or its root is changed. It only considers entries that pass is_preview_temp_name, are directories and are not links. It skips any entry it cannot lock. It also skips one whose modification time is less than kUnheldPreviewTempGrace (one hour) old, because a folder may be filled before its server takes the hold. The keep list protects the first component of the source relative to the cache and the filename of the given temp_dir. Those are the folders this very start is about to serve, and they are not held yet. remove_all on the path removes links inside without following them. After the server starts, the new temp_dir is held through cache / keep.back().

While I'm here, send_file's hand-written open, fstat and S_ISREG check moves to the shared open_regular_file, like the archive and zip code. Non-regular files still get a 404, and the descriptor is released into the shared holder as before. This function needs a look to make sure the Range handling still reads st correctly from the copied stat.

Tests should cover the cleanup rules. An unheld, correctly named folder older than an hour is removed. One locked by another process survives, and so does a fresh one. A link with a matching name is left alone, and so are the folders being served or passed in. Another test should show that stop returns promptly while a client holds an idle keep-alive connection. Range responses and the 404 for a directory path should behave as before.